The host interface's contract for allocateSharedMemory says nothing about what a newly created block holds. Plugins want to build large lookup tables lazily, filling only the rows they actually read. They cannot rely on that unless the documented contract states what a fresh block contains.

Right now the comment on allocateSharedMemory only says there is one block per (name, rate) and that sampleRate -1 shares one block across all rates. When returnNeedInitialise is set, the caller has to assume the memory is garbage and fill the whole table up front. The waveguide tables are large: the tests index row 500 of a 1024-wide layout. I want strings to compute just the rows their damping and feedback touch, and to recognise a row still to compute because it is all zeros. That only works if a new block is guaranteed to hold zeros, so I'm writing that guarantee into the interface comment.

An alternative is to keep a separate "row done" bitmap in each block. A zero guarantee is simpler and lets rows double as their own markers. The catch is that the feedback table's row 0 is genuinely zeros, so it always reads as pending, and the tests accept that. Every host, including the test host, probably needs checking to confirm it really zero-fills new blocks. Tests should pin down three things. A fresh block reads all rows as pending. Filling a table row by row gives exactly what the whole-table builder gives, at both rates. A string fills only the rows it needs.